Stages stored before stages were linked into recordings have no recording and no chosen board. Today such a stage is only pulled into a recording when a copy of its song arrives from another stage. If the player simply sends the same stage again in its own next session, it stays in no recording and without a board. Every such legacy stage should join a recording, with itself as the board, the next time anything is sent for it, whether that is a copy or its own session. Otherwise these stages stay orphaned until a copy happens to turn up.

The existing test, StagesKeptBeforeRecordingsJoinTheirCopysRecordingWithTheirBoard, covers only one path. It verifies a song on an old stage, then makes that stage look legacy by deleting its recording_boards row and setting stages.recording to NULL. It then sends a copy (fingerprint with 0.03 drift) from a fresh stage, and checks that both stages share a recording whose board is the old stage. The server probably links a legacy stage only while matching an incoming copy, so a resend of the same stage with its own song never goes through that linking step. I still need to find where the send handler assigns recordings and make the "stage has no recording" case link it on any accepted send. A copy arriving and the stage's own session should both lead to the same result.

I want a single fix in the send path, not a backfill migration. Legacy rows get linked lazily anyway, and an own-session resend is the natural next touchpoint. The board choice also has to hold when the stage is alone: it should be its own board, the same as in the copy case where the older verified stage wins.

I turn the test into a table of two rows. One row is "a copy arrives" with salt 81 and by_copy true. The other is "its own next session" with salt 83 and by_copy false. The salts keep the fingerprints and stage bytes of the two rows apart. The stage bytes come from stage_bytes(31, salt) and salt+1, and the session ids from salt*100+1 and salt*100+2, so the rows don't collide in the shared cluster. In the own-session row I resend the old stage with the original song.

For both rows the test should check four things. The send returns 202, and the test dumps the body if it doesn't. The old stage is no longer in recording "none". When a copy was sent, both stages share one recording. And recording_boards for the old stage's recording names the old stage. I key the board lookup on recording_of(old), not recording_of(fresh), because in the own-session row the fresh stage is never sent. Each assertion carries r.what so a failure shows which path broke. I also rename the test to say that legacy stages join a recording with their board when next sent.